When the command-line tool is pointed at a database that is damaged, belongs to another program, is empty, or lacks the text-reuse data, it now quietly prints an empty result. An empty answer from a healthy library looks the same as an answer cut short by a corrupt page or a missing table. The tool should say in Arabic what is wrong with the library, with SQLite's own message in brackets. It should exit with a status of its own, separate from a bad request. Then users and scripts stop trusting empty output from a broken file.

Today the SQLite wrapper is quiet by design. Queries return empty lists, statements return a Boolean, and a prepare failure writes one "SQL error" line to stderr. Inside Statement::next, any step result other than a row, done or a constraint collapses to Step::Error, and nothing is kept once the call returns. So by the time the tool has gathered its rows and is about to print JSON, it has no way of asking whether the list ended because there were no more rows or because SQLite hit SQLITE_CORRUPT halfway. lastError() gives only the latest message. It is overwritten by the next call, and it is not classified.

My plan is to have the connection remember its first failure. A small FailureRecord holds a mutex and an optional SQLFailure. The SQLiteDB creates it in its now out-of-line constructor, and every prepared Statement gets a shared_ptr to it. It must be shared and not a back pointer to the connection, because the destructor already describes a deferred close, so statements can outlive the SQLiteDB object. The move constructor and move assignment have to carry the pointer along, or a moved statement would stop reporting. Keeping the first failure, not the last, matters: the first error is the cause, and later errors are usually consequences.

Classification lives in one helper that reads sqlite3_errmsg and masks the result code with 0xff. CORRUPT and NOTADB count as damaged, READONLY as readOnly, FULL as full and CONSTRAINT as refused. "no such table" and "no such column" are schema, because SQLite reports them as plain SQLITE_ERROR and only the text tells them apart. Everything else is other. Interrupts are not recorded, because an interrupt is the caller's own choice through interrupt() or the progress check, and not a fault of the library. Constraint failures in next() also stay out of the record: they return Step::Constraint before anything is noted, since a refused write leaves the database sound. A failed prepare is recorded too. When prepare returns SQLITE_OK with no statement, the rc is replaced with SQLITE_ERROR so the helper never sees a success code.

I also want lastFailure(), which classifies sqlite3_extended_errcode for the latest call and returns nothing for OK, ROW or DONE. Transaction::commit stores that before it rolls back, so a failed commit says why. isReadOnly() wraps sqlite3_db_readonly on "main". Failures are noted from prepare and from step, so the record needs a lock, and failure() takes the same lock when it reads.

The tool itself needs a few changes, and the caller's code still needs checking. It needs a finish step that refuses to print JSON once failure() is set and returns a separate library-fault status of 1. It needs a check that books, pages and pages_fts exist before a tool runs, so that another program's file or an empty file is named as such. The reuse tools also need to check that shingles exist and are not empty. The messages are Arabic leads followed by SQLite's text in brackets.

Tests should cover several kinds of broken library. A foreign database with a table of its own should get the not-a-library text. An empty file should also fail, and I still need to check which message it actually gets. A copy with its shingles deleted should get the missing reuse data message. A copy with the pages table's root page overwritten should fail as damaged while the catalogue still reads. Each case must exit with status 1 and print nothing to stdout. It is also worth checking that a constraint refusal or an interrupt leaves failure() empty.